The same multilingual UI strings are typed out again and again across the item tables: "keep", "Set unit to bus", factory reset, error labels, units and more. When one copy gets a translation fixed or a language added, the other copies fall out of step. Each shared text should exist once, so that every enumerator, variable, menu and method label using it shows the same wording in every language.

In the set-unit-to-bus enumeration file, kKeepConfirm spells out "keep|de|beibehalten|…" inline. That is the same literal kClearLastError uses in the device-specific file. The offline and online set-unit-to-bus variables each repeat "Set unit to bus|de|Setze Einheit" twice, once for label and once for help. The two post-edit methods repeat it again. The string is written out in several places, so the copies can drift apart.

I want one shared header with named constexpr texts that every table includes, so kKeep and kSetUnitToBus live in one place. Moving only the duplicates shared between files into it keeps the header small. A text repeated only inside one file, like the methods' "Transfer", can stay a local constant there. The "confirm" enumerator is used only here, so it stays inline. The header has to be included in each consuming file. Its constants need a type that fits the Enumerator, Variable, Menu and method label fields, and ShowMessage. A test should check that the label and help strings on these items are still exactly the old literals, byte for byte, including the doubled spaces.